The font-selection code describes a chosen face and size as a "spec", and the accessors and loader helper carry the same word. The name reads like a specification format or a config schema, not a resolved choice of face and size for a given display width. I want the struct, the two lookup functions, the loader helper and the tests to use a name that says what the value is. Behaviour must not change: the same faces, sizes and bounds, and the same fonts loaded.

Today a small struct holds a face (defaulting to MainFace) and a size (defaulting to 0). FontEntrySpec returns one for entries 1–13, and FontGridSpec returns one for families 1–3 and steps 0–8. Both return a default value when out of range. The grid size is computed as ScaledSize of GridBaseSizes[step] with the display's A factor. LoadFontSpec passes the face file and size to LoadFontFile, and LoadFonts calls it for each entry and each grid cell, placing grid fonts at (family − 1) * 10 + step. None of that logic needs to change. What changes is the word: each value is the font picked for one display width, so "choice" describes it better. I will rename the struct to FontChoice, the functions to FontEntryChoice and FontGridChoice, and the loader helper to LoadFontChoice. I will also rename its parameter from spec to font.

I prefer a straight rename over keeping the old names as aliases. Two names for one concept would keep the confusion alive, and the surface is small. The header declarations, with their range comments, must move together with the definitions. The existing FontSizes test needs only its calls updated. It already covers sizes for entries 1, 2, 3, 5 and 10, faces for entries 5 and 10, and grid (2, 8) size and (3, 8) face across display widths. If it passes unchanged in substance, the rename preserved behaviour. Other callers of the old names probably exist elsewhere and still need a search so the build does not break.